The serial port class is tied to POSIX in its header and its setup code. Wait signals are plain file descriptors with -1 meaning "none", failures are read from and written back to errno, and the port-event bits are defined right next to the class. The class cannot be built against a backend whose wait objects or error codes are not descriptors and errno. It should keep its present behaviour and messages on POSIX, but use platform-neutral wait signals and system-error reporting. The port itself should decide what its event signal is, so another backend can be added without rewriting the class.

Today the private OVERLAPPED struct holds `int hEvent = -1`, and `m_hEventArray` is three ints. In InitPort the shutdown and write signals come from `CCommEvent::Fd()`, and success is judged by `Fd() >= 0`. The error is captured from errno. Right after opening, the port's descriptor goes into `m_ov.hEvent`. Slot 1 of the array is filled only when `dwCommEvents` contains EV_RXCHAR, because readability is the only thing a POSIX tty can signal. ProcessErrorMessage reads errno, OpenError stores errno, and ClosePort resets everything to -1. The mailbox works the same way, with `WakeFd()` and `IsUsable()` checking `Fd() >= 0`.

The problem is that all of this is descriptor-specific, and it leaks into the class's public contract and its comments. I am introducing an opaque wait-handle type with a distinguished "no wait" value. The events, mailbox and port each expose a handle instead of an fd. Errors go through a pair of system-error accessors instead of errno. That way a backend can use whatever native wait object and error code it has. One alternative the code suggests is to keep `int` and simply pretend it is a generic handle. I reject it, because -1 as the sentinel and the `>= 0` checks bake in descriptor semantics. Comparing against the named sentinel is clearer and survives a backend where handles are not small integers.

Because the port decides what it can wait on, the EV_RXCHAR test in InitPort no longer belongs there. I will ask the port for its event handle and put it in slot 1 unconditionally. On POSIX the port probably returns the descriptor when the mask includes EV_RXCHAR, and the sentinel otherwise. That needs a look in the POSIX port's implementation, since the mask is set during configuration. This is also why the assignment has to move after the configuration steps (timeouts, mask, state) rather than sit right after Open. It must be placed so it still runs when a configuration step fails and the later ones are skipped, because the port stays open and InitPort still returns true then. The InitPort comment becomes more general. Each pass that serves a port event notifies the other mask bits, and on POSIX EV_RXCHAR is the only waitable one. "Not a terminal" becomes "not a serial device".

The EV_* bits leave this header. They are probably wanted next to the line-settings definitions shared with the port, so the port backend can interpret the mask without including the class. I need to confirm where they now live and that every user still sees them. The POSIX port's internals move behind a private platform struct, its errno-specific strerror_r handling leaves the port's file, and the class's DeviceGoneError with EIO/ENXIO/ENODEV leaves the class's file. The monitor thread code that tested device-gone errors probably needs a backend-provided check, and I still need to review it. `<cerrno>` can then leave the class's source file.

The edge cases are these. Event creation failing must still set the open error and restore it as the last system error before returning false, with no box. Open failing must record the system error. ClosePort must reset all three slots and `m_ov.hEvent` to the sentinel under the same locks as before. ProcessErrorMessage must read the system error first, before anything else can clobber it, just as it read errno first.

Tests should pin down the following. An InitPort on a missing device returns false, with OpenError equal to the system error and no box. A mask without EV_RXCHAR still notifies the other bits on passes and never waits on the port. Received bytes are still reported with EV_RXCHAR. After ClosePort nothing reaches the owner. The error box text keeps its exact "WARNING:  … Failed with the following error: \n…\nPort: <n>\n" form.